Port numbers, settings values, form fields and packet numbers are each parsed with their own hand-written number code, and the rules drift. Blanks, a leading "+", empty text and trailing junk are treated differently from place to place. All of them should read whole numbers the same way, with each caller's allowances stated explicitly.

Today TListeners::ParsePort calls std::from_chars into an int. It rejects the text when parsing fails, when characters are left over, or when the value is outside 1 to 65535, and then throws a runtime_error naming the caption and the text. The same from_chars pattern is copied into many other places with small variations. Some trim, some allow a "+", and some check for empty text. SettingInt only skipped leading spaces and accepted trailing junk, so it could disagree with GetiValue. I am moving all of these callers to the shared ParseWholeAs/ParseWhole helper, and this file takes its include.

For the port I use the helper's default form, which is probably strict: no trimming and no plus sign. Any failure falls back to 0, and because 0 is outside the range it still produces the same error message. I keep the explicit range check, not a narrower target type, so the message wording is unchanged. Tests should accept "1" and "65535". They should reject "0", "65536", an empty string, "80x", and a value that overflows int, all with the same message. Whether " 80" and "+80" are rejected depends on the helper's defaults, and I still need to confirm them.